During a long print job the progress window shows nothing while pages are handed to the printer. Its gauge stays at 0 and the info line stays empty. It should say which page it is on, and out of how many when the total is known, so that users can see the job moving.

At present the progress form handles only WM_REPPROGRESS. WM_REPPAGEAVAILABLE deliberately falls through to the default handler, so each page the printer hands over leaves the form untouched. The current test even pins that down: after two NewPage calls the gauge is 0 and the text is empty. I want the form to handle that message itself. It should take the page count from the low word of wParam and show "Page N", plus "of M" when the printer's ExpectedPages is positive. The share also goes to the gauge.

The gauge position is pages * 100 / expected, clamped to 100 in case more pages arrive than expected. When expected is zero or negative I show only the page number and leave the gauge alone, which also avoids dividing by zero. If ReportPrinter is null, I do nothing. The words come from constants, as kCompleted does. I rewrite the test to set ExpectedPages to 4, emit two pages, and expect "Page 2 of 4" with the gauge at 50 and the window still visible.